When an external tool exits, the wait for it does not return at once. The code checks on the child in a short sleep loop, which adds small delays and keeps the CPU busy. The process wait should end as soon as the child exits, and it should still honor the deadline so that a run which closes its output but keeps going is ended at the time limit.

Right now `waitUntil` calls `waitpid` with `WNOHANG` in a loop. If the child has not been reaped and the deadline has not passed, it sleeps for 2 ms and tries again. So an exit is noticed up to 2 ms late, and a long wait keeps waking up for nothing. I want the kernel to tell me when the child is done. A pidfd becomes readable when the process exits, so I open one with `SYS_pidfd_open` through `syscall` and hold it in the `FileDescriptor` wrapper so it gets closed. Then I `poll` it for POLLIN, using `millisecondsUntil(deadline)` as the timeout, the same way `readUntil` bounds its waits. The `waitpid` reap and the deadline check stay as they are at the top of the loop, so a poll that wakes from EINTR or a timeout just goes around again. On kernels without pidfd the call fails with a negative result, and I keep the 2 ms sleep as the fallback.

A test should pin down a child that prints a key, redirects its output to /dev/null, and then sleeps. Here the reader sees end of output early, so the wait is on the process itself. The run must be killed around the limit, return an empty key, and finish well under the sleep time.